Menu separators and menu-bar replacement both misbehave. A menu item whose caption is "-" should appear as a plain line with no text. Today the "-" caption probably shows beside the line. This must hold in a program window's bar and in the menu window shown when no program window is open. The model should keep "-" as the caption, and changing a caption to or from exactly "-" should turn the line on or off. Separately, a menu-window item whose handler installs a new menu bar must not destroy the bar while that choice is still being delivered. The old bar should go away afterwards.

The tests reach into the toolkit layer through internal headers, `qt_private.h` and `ui_internal.h`, and call `platform::detail::ToolkitShortcut`, `RunEnablingCycle` and `MenuWindowVisible`. They also call a `SimulateMenuChoice` member on the window itself. The window code is being split under `platform/ui/qt/`, into pieces such as `window_impl.h`, `window_registry.h`, `menu_actions.h` and `qt_convert.h`. So I want the tests to stop depending on the old internal headers. They should include the Qt widget headers they need plus one header of test hooks. The menu choice helper becomes `platform::test_hooks::SimulateMenuChoice(*w, item)` rather than a window method. The existing tests keep their meaning and only change how they reach the hooks.

The first real defect is separators. The model item holds "-" as its text, and the QAction that mirrors it probably gets that text copied as well as being marked a separator. Depending on the style, the "-" then shows beside the line. I want the QAction to have empty text whenever it is a separator, while the model's `Text()` still returns "-". The rule applies to exactly "-". Captions like "--" or "- " stay ordinary items and show as written. It must also react to later changes: setting an item's caption to "-" makes its action a separator, and setting it back to "Loop" restores a normal action with that text. I suspect the program-window bar and the menu-window bar are built along slightly different paths, so the test collects every action depth-first from both bars. It checks that neither shows a "-" text and that each has exactly one separator with empty text. It also cycles one action through the four captions.

The second defect is re-entrancy. When the menu window is up and the user picks an item, the handler may call `app->MenuBar(replacement)`. The menu window rebuilds its own bar in response. If it deletes the old QMenuBar at once, the QMenu that is still emitting `triggered` is destroyed inside its own signal, which is undefined behaviour and likely a crash. The fix is to detach and hide the old bar right away, then release it with deferred deletion so it goes once control returns to the event loop. Releasing windows already follows the same "not while a call is under way" pattern.

The obvious alternative is to defer the whole rebuild. I prefer rebuilding immediately so the new captions are visible right after the handler returns, and deferring only the deletion.

For the test, `SimulateMenuChoice` is not enough, because it probably does not go through the QMenu's own key handling and signal emission. Instead the test opens the File menu with `popup`, makes "Open" the active action, and sends a Return key press, as a user would. A QPointer to the old bar records whether the bar was still alive inside the handler, which must be true. After settling the event loop briefly, the pointer must be null. The menu window must then hold a different QMenuBar whose first menu reads "&Movie", which proves the rebuild used the replacement bar.

The hook header has to provide `SimulateMenuChoice` and the other functions the tests already use. The poster tests also read `TimesFired` through it rather than through the timer. I also need to check that the fixture's `QtBarOf` helper and `MakeBar` still work with the new widget headers, and that nothing else still includes the old internal headers.